Object trees whose entry names go beyond Latin-1, such as Greek or accented identifiers, need to work as well as plain ASCII ones. Such entries should read back exactly as written, sort in order, and be found by lookup, prefix search and member completion. ASCII names elsewhere in the same tree must not be affected. Today there is no test holding any of this in place.

The tree storage is moving away from handing out a QStringView per entry. Callers now go through compare, startsWith, text, lessThan and lowerBound on TreeEntries. FindTreeEntry uses compare, SearchTree and the member helpers use startsWith and then text, and IsTreeSorted for TreeEntries uses lessThan. That suggests entries are kept in some compact form that no longer maps directly onto a QStringView. The test comment in this file says the first name beyond Latin-1 turns the whole tree to UTF-16. So the risky cases are entries stored before that switch and entries stored after it. Both have to compare, match by prefix and come back unchanged.

I am extending the existing lookup test with a sorted list that mixes ASCII, "é" and Greek names. Through treeOf, every entry must read back equal to the input. FindTreeEntry must return each name's index plus one, and return -1 for a missing "μ.-p-p". lowerBound on "λ" should give 4, and lessThan should hold across the Latin-1/Greek boundary. Equality with a shorter tree should fail. Finally, search under "λ." and "a." must each offer their single direct member. That covers prefix matching on both the wide and the narrow side.